Several of our OpenGL benchmarks carry their own private copies of the same helpers: a static results map, a routine that opens a headless video platform and skips the benchmark when OpenGL is missing, and a routine that turns elapsed time into frames per second and stores it. In one benchmark these steps are even written out inline. The copies can drift apart and make every new benchmark longer. I want each benchmark to use one shared version of these helpers. Skip behaviour, the fps counter and the printed summaries should all stay as they are.

This benchmark file, the 3-D model against instanced blitter one, defines three helpers in an anonymous namespace. The first is results(), a function-local static std::map from string to double. The second is open_video(), which sets RPlatformOptions::headless, calls open_video_platform, and on failure calls state.SkipWithError with "no OpenGL: " plus the error. The third is record(), which divides state.iterations() by the elapsed seconds, guards against zero seconds, sets state.counters["fps"], and stores the value under a key. The sprite benchmark has the same three definitions. The particle benchmark has results() and open_video(). The room benchmark has its own results() and writes the open-video and fps steps out inline. Nothing is wrong with any single copy. The cost is duplication, and the copies will drift.

My plan is to move these helpers into a shared benchmark header, probably called Bench_Video.h, in the bench namespace next to the existing bench::Seconds and bench::CInstancedBlitter. They become bench::OpenVideo, bench::RecordFps and bench::Results. I could put them in Bench_Support.h instead. But OpenVideo pulls in the video platform, and a separate header keeps that dependency away from CPU-only support code. Each call site keeps its early return after a failed open, so the skip path works exactly as before. I only need OpenVideo to keep the same message and the headless option.

Results() has to keep a single shared instance that main reads after RunSpecifiedBenchmarks. Each benchmark is its own executable, so per-binary state is all that is needed. An inline function with a static local in the header gives that without any ODR trouble. The same goes for RecordFps and OpenVideo: they need to be inline, or live in a compiled support source. Otherwise, including the header from more than one translation unit would break.

In this file I drop the now unused <map> include and add the new header. The two benchmarks call bench::OpenVideo and bench::RecordFps with their "model" and "blitter" keys, and main reads bench::Results(). The draw_calls counter and model.release stay as they are. The particle benchmark writes its fps values straight into Results() without the counter, and that stays unchanged. Only the lookup moves. In the room benchmark, BM_RoomFrame can use RecordFps, because its inline code matches it exactly, including the zero-seconds guard.

There is no unit test for benchmark code. The check is that every benchmark binary still builds and, on a machine with OpenGL, prints the same fps counters and summary ratios as before. Without OpenGL, each video benchmark should still skip with a "no OpenGL:" message, and main should print no ratio because the stored values are missing and read as zero. The build should also confirm the header links cleanly when included from several targets.